Reading one card or the count takes an archive lock, then drops the pending byte straight away. That costs a system call on every move, and moving card after card with Next pays it each time. Brief reads should skip that call. Long scans must still keep saves from waiting, and a save must still get in between back-to-back readers of either kind.

Today `acquire` treats every shared lock the same way. It tries to take the records and the pending byte in one read lock, from 0 to `pendingByte + 1`. If that is granted, it calls `unlockPending` at once. For a scan that matters: while a reader holds the pending byte, a writer cannot announce itself. For a read that lasts microseconds the extra call is pure overhead. A writer arriving in that window simply finds the byte busy and announces itself at its next try.

So I split the shared kind into two: a `SharedBriefly` variant that keeps the byte until the file closes, and `Shared`, which still lets it go. The shared path becomes `kind != Kind::Exclusive`, and `unlockPending` runs only for `Kind::Shared`. `ArchiveFile::lock` maps Write, Scan and the rest to the three kinds. `Archive::read` and `readChosen` move to Card and `visitInParts` to Scan. While I'm here, I build the `QDeadlineTimer` only after the fast try fails, on both paths, since the fast path never uses it. The test should run the back-to-back readers twice, once as scans and once as quick card moves, and require every save to get in within the usual wait.